When neither a command-line option nor the settings name a program folder, a run has no usable program folder. It should fall back to the program definitions that ship with the source tree (the tabulon folder, e.g. PLANC.QXa), so the tool works out of the box.

Today CommandRun::ProgramFolder comes from an option, or else from settings, and the existing FoldersComeFromOptionsElseSettings test covers those two paths. With neither set, a converter gets nothing it can use, so a fresh setup cannot find the bundled program files. The fix is a third fallback: the tabulon directory under the source root. I'd rather derive that from a build-time XFER_SOURCE_DIR definition than from the current working directory, because the working directory differs between ctest, an IDE and a shell, and a relative guess breaks silently. The macro probably has to be added to the build for both the tool and the tests, which still needs a look.

The test runs "fake" with no folder option, takes ProgramFolder from inside the converter, and checks it with filesystem::equivalent, not raw equality, since the path may differ in separators or trailing components. It also checks that PLANC.QXa exists there, to prove it is the real bundled folder and not just a matching string.